When a scratch copy of a database is finished (side files detached, then checked before syncing), the full integrity check runs on it. That includes comparing every index with its rows, which is slow on large files. The same full check runs again later on the file that is opened or restored. The copy's check should confirm its pages are sound, and the full check should be left to that later step.

Today finishScratch detaches the side files, calls verifyDatabase on the copy, and then syncs it to disk. verifyDatabase goes through engine().checkIntegrity, the full check, so a freshly written copy gets the index-versus-row comparison even though the file that is opened or restored gets it anyway. The engine probably has, or gets alongside this, a checkCopy that checks only the pages and reports through the same Integrity values. I want to reuse the existing handling of those results: the Unopened message with shown(path) and the problem listing. So I move the body into a helper in the anonymous namespace, verified(path, error, copy), that picks checkCopy or checkIntegrity. verifyDatabase stays public as a thin wrapper that passes false. A second copy of the switch would let the error texts drift apart. The helper is defined after finishScratch, so it needs a forward declaration near the top of the anonymous namespace.

Edge cases: a copy that cannot be opened must still produce the same "无法打开" message, and any problems checkCopy reports must still stop the sync. Tests should pin down that finishScratch calls the page-only check and not the full one, that a corrupted page still makes it fail, and that verifyDatabase still runs the full check. I also need to confirm that the engine actually provides checkCopy.